The by-id record index built for each loaded database image uses far more memory than the tables it covers. Every kind table gets a power-of-two slot array of 32-bit slots, at least twice its entry count and often close to four times, so large files make the index a large allocation of its own. I want the index to need much less memory while answering exactly as before: same record for each id, first record for a repeated id, cursor at the table's end for a missing id, and a walk when allocation fails.

Today build_index walks each kind table once and sizes its slot region as the smallest power of two that is at least twice the entry count. Each slot is a DWORD holding the id shifted up 16 bits, OR'd with the entry's position, and kEmptySlot (all ones) marks a free slot, relying on no entry having position 0xFFFF. Lookup uses Fibonacci hashing, taking the top bits via t.shift, and linear probing masked by t.mask. So a table of n entries costs between about 8n and 16n bytes. The id is in the slot only so probing can compare without touching the image, but the image is right there at file.image + t.entries.

My plan is to store only a WORD per slot, 1 plus the entry's position, with 0 as empty, and read the id back from the entry when comparing. That allows allocating with GPTR, which zeroes the block, so the std::fill pass and kEmptySlot go away. I also want to drop the power-of-two size, since that is what pushes the table toward four times the count. The size becomes count + count / 2 + 1. Home slots then need something that maps onto an arbitrary size: I'll keep the golden-ratio multiply and scale the 32-bit product by size through a 64-bit multiply, taking the high 32 bits, which always lands below size. Probing wraps by comparing against size instead of masking. Per entry this comes to roughly 3 bytes instead of 8 to 16. I'll also reorder Table so the DWORDs come first and the flag shrinks to a BYTE, which trims padding. held_table and anything that reads held still needs a look to confirm it only tests it for truth.

I'm not shrinking the size further or using a smaller slot width, because termination depends on an empty slot always existing. With size at count + count/2 + 1, the load stays below two thirds, so every probe chain ends. A count of zero gives size 1, one zero slot, and an immediate miss.

Several edge cases need care. Positions go up to count - 1, which is at most 65534, so position + 1 still fits a WORD. The product id * 2654435769u wraps in 32-bit unsigned arithmetic before widening, which is what I want. The "first entry wins" rule still holds: insertion stops at a slot whose stored entry has the same id and leaves it alone. Tables that are not held keep size 0 and get no slots. I should check that the local tables array is value-initialized so their held byte is zero. The cost is an extra image read per probe during lookup. With short chains that seems an acceptable trade for the memory.

Nothing outside the file should need changes, since DddRecordIndex's layout is private here. Still, any code that frees the index or reads slots directly probably deserves a glance. The added <cstdint> is for std::uint64_t.

A test should cover a hit for every id in a table, including ids whose home slot is the last one so the wraparound is exercised. It should check that a repeated id returns its first entry, and that a missing id leaves the cursor at t->entries + count * DDD_TABLE_ENTRY_SIZE. It should also cover an empty table and one near the 65535-entry limit, and compare results against the plain walk.